Ripping straight from a drive on Linux loses every track's pregap. The pregap lookup reports zero for all tracks, so the cue sheet written for a drive rip has no INDEX 00 lines. A rip made from a cue sheet image of the same disc does have them. The disc's Q sub-channel already records where each pregap begins, so a drive rip should recover the pregaps from it. The drive rip's cue sheet should then place INDEX 00 exactly where the image rip does. This matters for faithful cue sheets and for gapless reproduction.

Right now `ReadPregaps` on the cdio session just returns what `ReadCdioPregaps` gives. libcdio has no way to ask a Linux drive for pregaps, so on a real drive that vector comes back all zeros. Everything after that treats every track as gapless. I don't want to replace the libcdio path, because it works where it works. The Q route should only run when `realDrive_` is set and every entry is zero. A disc whose pregaps libcdio really did report is then left alone.

The Q sub-channel holds the answer. Each sector's position frame names its track and index, so the pregap of track N is the stretch before its TOC start where Q already says track N, index 0. I need a reader that fetches one sector's Q. `ReadSubchannelQ` in the drive commands does this with `mmc_read_cd`, asking for formatted Q or raw P-W and deinterleaving the raw form. On this side, `PositionAt` wraps it defensively. It tries up to four sectors from the requested one, because roughly one frame in a hundred carries an MCN or ISRC rather than a position, and a frame can fail its CRC. For each sector it tries formatted BCD first. It tries binary formatted Q only once `qBinary_` is set, which happens after more than eight sectors have given no position, because some drives hand back binary. Raw P-W is the last resort. A failed raw read clears `qRawWorks_` so the drive isn't asked again. Taking a frame a sector or three further on is an approximation, but close to a boundary it still almost always reports the same index.

For the search itself I considered scanning backward sector by sector from each index 1. Pregaps can run to seconds, so that is hundreds of single-sector reads a track. A binary search over previous track start + 1 to start − 1 costs a handful. `FindPregapsInQ` first reads the sector just before the track's start and requires it to name this track at index 0. If that check fails, the track has no pregap and no search is spent. `high` then always stays a sector known to be in the pregap, and the result is `start - high`. If a read fails mid-search I break and keep the best bound so far rather than write nothing. Tracks where the track itself or the one before it is data (control bit 0x04) are skipped, as is a start of zero. The loop is bounded by the TOC's track count, capped at 99, and by the size of `sectors`.

While here I also need to fix the cache model in `DriveMemo`. Each noted read is modelled as also pulling in `kModelReadAhead` sectors. In the piecewise run reader, that makes the next piece of a contiguous run look already cached. In practice the drive simply streams on, and it is not a seek past read-ahead. So `Noted` and `Note` take a read-ahead count, default the old constant, and the run reader passes zero.

Besides the new reader in the drive-commands file and its declaration, the Q parsing helpers (`ParseFormattedQ`, `QFrame`, `DeinterleaveQ`) need to live in a shared header that both places include. The session gains three small bits of state for the Q fallbacks. The fake drive used by tests probably needs a way to script index positions, which still needs a look.

The test should rip the same disc twice, once from the simulated drive with scripted index 0 positions and once from a cue sheet image with matching INDEX 00 lines. It should check that the image's cue has TRACK 02's INDEX 00 at 00:19:25, and that the drive rip's cue matches the image's from the second line on. That pins the exact sector each binary search lands on, not just that some pregap was found.